When a gather, clear or link test ends early, the terminal's serial port is left open. This happens when the port refuses to open, when the terminal has no record file, or when the run falls into its error trap. A completed clear also never releases it. The next run, or another program, can then find the port busy. Every run should release the port once it has tried to open it, however the run ends.

The gather check boxes are also passed around as bare 0/1/2 integers. That makes it easy to mix up "greyed" with "ticked". They should be carried as named states instead.

Today `runGather` calls `SetPort` and, when the answer is False, sets the status, shows the "串口打开失败" box and returns `Outcome::Refused` straight away. Nothing closes the port on that path. The tests record it: after a refused open the device's call list holds only "SetPort(2)". The same gap shows up in several other places. When the record file is missing, the calls stop at the `GatherData` call. When the address overflows and the run is trapped, only "SetPort(2)" appears. `runClear` ends at "ClearRecord(5)" even on success, and a refused clear or link test also leaves just "SetPort(2)". Only the plain completed gather reaches "DestoryPort()".

The cause is that the close is tied to one exit point, while every early `return` and the error trap skip it. I could add a `DestoryPort` call before each return. But there are many of them across gather, clear and link test, and the trap path is easy to miss. The next early return someone adds would bring the bug back. I would rather tie the close to the scope that opened the port, probably with a small guard object armed right after `SetPort` is called. Then every way out of the function releases it, including the trap.

One edge case needs a decision: whether to close a port that reported it did not open. I will close it anyway. The port has been asked for, and a half-opened handle is worse than a redundant close. So the expected calls after a refused open become "SetPort(2)", "DestoryPort()". The Null answer keeps its meaning: it is not False, so the run goes on and completes. The close must come after the last device call, so it still appears last in every sequence. I also want it to happen exactly once, with no double close on the normal path.

Separately, `GatherOptions` holds `editTime`, `get` and `save` as ints, and the runner tests `== 1`. A comment has to explain that 2 means greyed and does not count. I will replace them with an enum, `Tick`, with the values `Clear`, `Ticked` and `Greyed`, and the runner will compare against `Tick::Ticked`. The defaults stay the same: clock edit clear, get and save ticked. The window's `checkValue` becomes a function returning a `Tick`, with `PartiallyChecked` mapped to `Greyed`. The command line maps `set-clock`, `no-get` and `no-save` onto `Ticked` or `Clear`.

Every brace initializer like `GatherOptions{0, 1, 0}` stops compiling once the fields are enums. That is useful here, because it finds every caller for me. The end-to-end, gather-all, window and terminal-operation tests all need the named values. The data-driven `thenClear` test feeds `save` as an int column. Keeping the enum's order as Clear, Ticked, Greyed lets `Tick(save)` carry over the old 0 and 1 values unchanged.

The tests should pin down the full call sequence, ending in "DestoryPort()", for each early exit: refused open, missing source file, overflow trap, clear, refused clear and refused link test. They should also check that an all-greyed gather still only opens and closes the port, so greyed never counts as ticked. The window test should confirm the default options read as Ticked, Ticked and Clear.